A 2.1 key rejects a clientPIN request for the built-in user verification's retries (getUVRetries) when it comes without a pinUvAuthProtocol, answering missing parameter. It should accept it the way it already accepts getPINRetries, so that platforms that omit or mis-set the protocol can read the UV retry count.

Today ReadPinRequest insists on a protocol unless the key is 2.1 and the subCommand is an unsigned integer equal to 1, which is getPINRetries. The comment gives the reason: that query uses no protocol, and libfido2 sends protocol 1 whatever the key speaks. Subcommand 7, getUVRetries, has the same property, so the same exemption fits it. With the sensor and its UV retries now in play (the right PIN also restores uvRetries), a getUVRetries without a protocol currently fails with kStatusMissingParameter. I am widening the existing check to number == 1 || number == 7 and adjusting the comment. I keep the exemption gated on rules.ctap21, the same as before.

When a protocol is present, it is still validated as before, so a malformed protocol stays an error. Tests should cover a 2.1 key answering getUVRetries with no protocol, a 2.0 key still returning missing parameter for it, and subcommands other than 1 and 7 still requiring a protocol.